Two test files each define their own scripted input device, and both are called DispositiuGuionat. One is the detailed version in the capture ring tests, which records the open frequency, the bytes asked for, the close count and a queue-time hook, and can fail. The other is a thinner one in the application tests. They have drifted apart. I want one scripted device shared by all the tests, so a fix or feature only has to be made once.

Today the ring test file declares DispositiuGuionat inside an anonymous namespace. It counts Obertures and Tancaments, remembers Frequencia and BytesDemanats, only keeps the receptor when CodiObrir is zero, calls AlAfegir on every BufferAfegit, and exposes Fallar. The application tests have a separate class that always stores the receptor and tracks an Obert flag directly. I'll move the richer version into a shared header in the proves namespace and have both files include it and pull it in with a using-declaration. I am not keeping two copies or having one derive from the other. The ring version already covers everything the application tests need, except that "open" should be a query, Obert(), rather than a member flag. It can probably be answered from whether Desti is set. That way a failed Obrir, where CodiObrir is nonzero, correctly reads as closed, whereas the old flag said open.

The application tests that check the device opens on startup and closes when the window closes then need Obert changed to Obert(). Their Lliurar passes a vector, so Lliurar should take a span, which a vector converts to. Delivering to a closed device must stay a no-op. Both test suites should pass unchanged apart from that accessor.